Loading an advice, graphics or sound base only reads the base file. Nothing checks that the folder holding its texts, pictures or sounds is actually there, so a base can load while every file it names is missing. Loading a rule base also ignores the knowledge base's description. Wanted: a media base is refused, and left unloaded, when its media folder is missing. That folder sits beside the folder holding the bases. A rule base load picks up and shows the description, and loading a rule base again forgets it. The loading tests need to follow the real folder layout.

Today `before_message` treats Advice, Graphics and Sounds the same way. It returns true behind a placeholder comment about a media directory check, so any media base loads. `finish_rule_base` has a matching placeholder where the description file name belongs. I am filling both in. The media check runs per kind, mapping `BaseKind` to `MediaKind`. On failure it calls `clear_base` and returns false, so the command ends with nothing half-loaded. The rule base path will remember the description and show it.

This breaks the loading tests as they stand. They write `GRgrypa.BRD` or `GRgrypa_2.BRD` straight into the temporary directory with no media folder anywhere, so the new check would refuse those graphics bases. I could fake the check in tests. I would rather lay the fixture out the way a real installation is: the base under `BAZY/`, and its pictures under a sibling `GRAFIKA/grypa/`. The folder name appears to be the base name without its two-letter prefix, so that is what each test creates. `BaseDir::write` turns text lines into CP1250 with CRLF endings, which suits base files but not media files. An empty `a.bmp` needs raw bytes, so the helper gains a raw-bytes writer. I only need the file and folder to exist. These tests do not read the picture's contents.

The test that loads graphics and then reloads the rule base should check more. Before the reload I assert that a graphics name fact (`nazwa_gr`) exists, so I know the graphics base really passed the new check. I also assert that the media state holds a description, which probably comes from the rule base loaded by `load_rules`. After the reload the description must be gone, alongside the existing checks that the name sections and `rbd` are cleared. The name-facts test keeps asserting that the stored graphics name is the full path the user gave, which now includes the `BAZY/` subfolder.

In the delete test, the graphics base moves into `BAZY/` with its `GRAFIKA/grypa` folder. The other base written there, `GRinna.BRD`, stays at the top level. It is only the answer to the delete dialog, so whether it needs a media folder is worth a look. The Availability test that loads graphics through command 10108 needs the same layout.

Beyond these tests, the shipped example base should load all six bases cleanly. It should show exactly one description dialog, and every advice text, picture and sound it names should resolve to a readable file. That test guards the real data against the stricter loading rules.